Reading a rules file leaks memory in several places. Giving a quoted setting or the comment character more than once allocates a fresh copy each time, and the old one is never freed. Replacing the debug-label expression, whether by `.debug_labels` or at syntax initialisation, abandons the previous compiled expression. Resetting rule state between tests does not free the per-pass rule table explicitly. Repeated settings, redeclarations and resets should leave no stray allocations. The per-pass table should also be grown from one place, so the parser and the operand code cannot disagree about its size.

Right now `read_quoted_setting` and `set_comment_char` store their text with `save_string`, which probably makes a new copy every time. When a setting is given again, the field is simply overwritten and the earlier copy is lost. The scanner already has `intern_string`, and its reset clears the interned strings. Switching these two spots to interning means a repeated setting reuses or records its text in a pool that has a known owner and gets cleaned up. The fields are `const char*`, so nobody should be writing through them, but I'll check that no caller mutates the comment character or a setting string in place.

`rules.debug_label_re` is assigned in `init_rules_syntax` and in `on_debug_labels`, and neither frees what was there before. I'll route both through a small setter that releases the old program and then stores the new one. That is only correct if the compiled expression is owned by this field alone, so I need to confirm nothing else keeps a pointer to it. The zero-operand form of `.debug_labels` now frees the old expression and leaves the field null. The first call from init releases null, so `release` must accept a null pointer.

The pass table is currently a `std::vector` resized in two places. One is `make_pass_slot` here. The other is `st_repl1` in the operands code, which uses its own `max` expression. I could keep the vector and just export one helper. But the rest of the state is plain memory handled through `checked_realloc` and `release`, and `reset_rules` assigns a fresh `RulesState{}`, so I'd rather make the table a raw array with an explicit capacity (`pass_slots`) and free it in `reset_rules` before that assignment. Growth starts at 4 slots and doubles while the slot count is at or below `pass_count`. Slots are only ever added, never dropped, and each new slot is set to null so that appending a rule works on an empty chain. The helper becomes public and is declared in the header. `st_repl1` calls it instead of resizing on its own, and the header and operands file drop their `<vector>` and `<algorithm>` includes.

The early return must be exactly `pass_count < pass_slots`, because index `pass_count` has to be valid. `read_rules` sets `pass_count` to 0 and then calls the helper, so even a no-optimisation run ends up with a valid slot 0.

Tests should cover a rules file with enough `.pass` directives to force growth more than once, and check that each rule lands in its own pass chain and that the new slots start out null. They should also cover a repeated quoted setting and comment character, and `.debug_labels` with zero and with one quoted operand after init. Finally, `reset_rules` followed by a second `read_rules` should work cleanly, ideally under a leak checker.